The node object carries its cached status numbers (height, difficulty, total supply, tip hash) as separate loose members. The code that updates them needs the whole node, and readers reach into scattered fields. The block-processing gate's permit is also tied to the gate's own interface. I want the status figures grouped into one holder that can be refreshed and read on its own. I also want the block-processing permit to stand as its own type. The sync code should read and behave exactly as before, with the node struct easier to reason about and test.

In the block sync code, the cached chain height is read through `node.cached_height->load()` in several places. These are `release_download_slot` and `check_download_deadline`, where it feeds `leave_slot` and `expire_request`, plus the front of `handle_new_block` and both branches of `take_blocks` that continue or look back. `ask_ahead` reads `node.cached_difficulty->load()` and narrows it to `uint32_t` to work out the least difficulty a block ahead of us must carry. `handle_new_block` takes the one-at-a-time processing permit with `node.block_processing_gate->try_acquire()`, which yields a `BlockGate::Permit`.

Grouping the figures changes these reads. Height and difficulty, along with total supply and the tip hash, move into one status-figures object hanging off the node. `refresh_status_figures` then takes that object instead of the whole `OlvekNode`, so a test can refresh and inspect the figures without building a node. Here every read becomes `node.status_figures->height.load()` or `node.status_figures->difficulty.load()`. They are still atomic loads, so the values and memory behaviour the sync logic sees stay as they are. The difficulty cast to `uint32_t` stays as well.

I could leave thin forwarding members on the node under the old names to shrink the edit. That keeps two ways to reach the same number, which is the scatter I'm trying to remove. A full move is better, and a compile error at every old use finds each caller. I also weighed leaving the permit nested inside the gate. But a freestanding permit type with a static `try_acquire` taking the gate by reference puts the gate and permit in their own header. This file then includes that header directly instead of picking the gate up through the node. The call site still gets an `std::optional`. When it is empty, the existing debug log about another block being processed fires and the handler returns a successful empty result, as now.

The reads need care in a few spots. `handle_new_block` loads height once into `cached` and makes every comparison against that one snapshot: ahead by more than one, below, and the slot-holder check. I keep that single load rather than reading the figures repeatedly, so a concurrent refresh can't split the decisions. In `take_blocks` the look-back call gets longer, so I rewrap it and keep the `.queued` access on the result. The height passed to `continue_from` after a resync is still read right after moving the resync branch into the download state, so the order is unchanged.

Other places have to follow. The chain-change code calls `refresh_status_figures` with `*node.status_figures` inside `edit_locked`, and `save_ledger` now reaches the data directory through the node's config. The locking comment that says where the tip hash lives has to point at the new header. The tests that extend the chain by hand must pass the figures object, and they read best hash and total supply through the grouped figures instead of `best_hash_hex` and `cached_total_supply`. Any other reader of the old fields probably still needs a look, and the compiler will list them.

For tests, the solo-miner step should still show the cached height equal to the accepted block's index, now read through the figures. The heartbeat test should confirm that the snapshot file's best hash and total supply match what the figures report after a refresh. A sync test should pin that `handle_new_block` still skips with the same log while a permit is held, and processes the block once it is released.